The preset bar's button tests go beyond what their file is meant to cover. Beside the behaviour a user relies on (memo buttons firing on the press and holding until release, the rocker stepping presets, file buttons running their dialog through the preset listener), they pin which frame of the image strip shows for each hover, active and value combination, and whether a hover change alone marks a memo button dirty. Those checks tie the suite to drawing details and make it brittle. The file, including its opening description, should cover only the press, step and dialog behaviour.

The file opens by saying the memo buttons fire on the press and hold until release, the rocker's halves step the presets, and the file buttons run their dialog through the preset listener. It also says all of them light up under the pointer, and three tests back that claim. MemoButton.ImageFollowsActivePressedAndHover walks a CTROnOffButton through hover/active pairs and expects image 0, 1, 3 and then 0 again at multiples of kImage. MemoButton.HoverChangeAloneAsksForARedraw expects setHover(false) on a clean button to leave it clean and setHover(true) to make it dirty. FileButton.ImageFollowsValueAndHover maps CSaveLoadButton values and hover to images 0, 1, 2, and 0 for a value of 0.5.

These tests check how the bitmap strip is laid out and how the dirty flag is handled. They do not check what the button does for the user. The two image tests force setDirty and a frame idle, then compare pixel offsets. That means they fail whenever the strip order or the redraw bookkeeping changes, even if pressing the buttons still works. The same kind of trimming is going on in the neighbouring suites: the meter's setter and redraw tests, the editor's idle details, and the About box's extra click variants are being cut or folded into broader tests. I want this file to match that and keep to its stated scope.

The choice is to delete these tests or to rewrite them more loosely, for example as "hover changes the image" without fixed indices. A loose version would still be about drawing and would add little. So I will delete the three tests and drop the light-up clause from the header comment, which keeps the comment honest about what the file covers. The press test for memo buttons already confirms the idle image at offset {0, 0} after release and that no beginEdit reaches the host. The file-button mode test still checks that no gesture is sent for a non-parameter index. Those checks stay. RockerRig and its tests are untouched.

I need to check afterwards whether the Skin and CViewRect helpers, and showsImage, are still used in this file, so that no unused helper is left behind. If hover rendering is still a supported feature, it probably deserves a test closer to the control classes themselves rather than here. That is worth looking into, but it is separate from this change. The remaining tests should still pin the behaviour the header describes: firing on the press, holding until release, stepping, and the dialog running through the listener.